When a preset load reloads the unit as one of its steps, the reload passes as a user's announced load. It only stays silent because it carries a fake load number, zero. The reload should be quiet by design, showing the queries and dump but no message of its own, since the preset load reports its own outcome.

Today `LoadSteps::reloadUnit` calls `loadChannelInTurn` with `LoadKind::Announced` and a `noLoad` number of 0. The only thing stopping a message is that loads count from 1, so zero matches no load. That is a hidden convention. It also means the reload carries no real load number, and whatever else keys off that number probably misbehaves. `LoadKind` already separates the user's announced load from the dump-only read-back after a failed key write. This step needs a third, distinct kind: queries and dump like an announced load, but no message, because the preset load decides what the read-back means.

I'll add `LoadKind::Quiet` and have `reloadUnit` pass `_s->newestLoad` with it, then drop `noLoad`. `loadChannelInTurn`'s handling of the kind still needs a look, so that Quiet runs the queries and leaves the message alone. A test should pin down that a preset load's reload shows the dump with no load message, and that the preset outcome message still appears.